The rule for choosing the multi-value separator (the user's setting taken as-is for the console program, otherwise trimmed and cut to one character with "|" as fallback) is private to one export writer. Other export formats need the identical rule so that multi-value fields come out the same across formats.

Right now MultiValueSeparator sits in this file's anonymous namespace. For Program::Console it returns options.WideMultyValue untouched. For any other program it trims that value with TrimText and falls back to "|" if nothing remains. Otherwise it cuts the string with platform::CutUtf16 to two code units when the first one is in the range 0xD800 up to but not including 0xDC00, a high surrogate, and to one code unit otherwise. Because the function is internal, any other writer that needs a separator has to copy this logic, and the copies can drift apart, for example in how surrogate pairs are handled.

I'm moving it into the shared separated-values unit and including export/SeparatedValues.h here, so the existing call sites in this file resolve to the shared version. That is better than duplicating it or exposing this file's anonymous namespace. The header has to declare the function with the same signature, and its body must keep the exact behaviour. Tests should cover: console passing an untrimmed value through, whitespace-only input giving "|", a leading surrogate pair kept whole, and a multi-character setting cut to its first character.